When a message box or text-input dialog closes, keyboard focus does not go back to the window it was shown over. On a desktop with a window manager this usually goes unnoticed. Without one, such as on a virtual display or in a kiosk session, the next keystrokes go nowhere until the user clicks the window. After any of these dialogs closes, whether accepted or cancelled, the window underneath should get the keyboard back so typing can carry on at once.

Today QtDialogs::message builds a QMessageBox parented to whatever dialogParent() returns, which is the active modal widget or else the active window. It runs exec() and returns answerOf(*box). QtDialogs::input works the same way with a QInputDialog and returns textValue() only if the dialog was accepted. Neither touches activation once the dialog ends. A window manager would normally hand focus back to the parent. With no window manager nothing does, so the previously active window stays inactive.

My fix is to remember the parent before building the dialog and, once exec() returns, call activateWindow() on parent->window(). I hold the parent in a QPointer because a modal widget used as parent could be destroyed while the nested event loop runs, and a null check on a QPointer covers that. The parent is taken by value before the dialog exists, so it is the window that was active beforehand, not the dialog. I read the answer or text into a local first. Then I reset the unique_ptr so the dialog is gone before reactivating, since a still-living top-level could compete for activation. I call window() because the parent may be a modal dialog widget rather than its top-level. In input, the cancel path must also give focus back, so I compute an empty QString for rejection instead of returning early.

A test should check that, after a message box or input dialog closes either way, the original window is active again. It should also check that a parent deleted during exec() does not crash, and that the returned answer and text do not change.